When an offer download stalls partway through the response body, the failure message shows the "下载失败" prefix with an empty reason. It should say "连接中断", as the short-body case already does, so users can tell what went wrong and the test pins that text.

In the download fault table, the "OfferStallBody" row ("offer=2001 stall-body 5000") expects `kOfferFailed`. That constant is only the prefix "下载失败.\r\n错误原因: " with nothing after it, so the test accepts a failure with an empty reason. The neighbouring rows show the intended grouping. "OfferStall" is a stall before any answer arrives and reports "无法连接服务器或等待应答超时". "OfferShortBody" is a body cut off early and reports "连接中断". A body that stops arriving midway belongs with the short-body case, so the download code probably needs to map this error to "连接中断" as well. That code still needs a look.

In the test, I write the full expected string inline, as every other failing row does. Once nothing refers to the bare-prefix constant, I drop it so no row can quietly expect an empty reason again. The row should fix the whole message, not just the prefix, so the test fails if the stall-body reason ever goes missing or changes.